Problem messages fall behind what the loader now checks. The archive reader reports overlapping entries, unsupported packing methods, ZIP64, size mismatches and out-of-memory, and the figure checks refuse non-JPEG/PNG figures, too many JPEG scans or PNG chunks, and figures too large to decode whole, alone or together. None of these has words yet. A file with a huge number of faults floods the list, and a very long text from the file makes a single message huge. A lone surrogate is reported under the wrong code, and the figure-format message still omits WebP.

This file turns a Problem into a readable line. describe() prefixes a level, then place(), then words(). words() switches on ProblemKind, and zipFaultWords() switches on ZipFault. Text taken from the content goes through visible(), which escapes control characters and separators and keeps surrogate pairs whole, but it copies the whole input. A 10 MB string in the JSON would therefore become a 10 MB message. I cap it at 200 characters and append "…" when the text was longer. The loop bound is the smaller of the size and the cap, and the index lives outside the loop so I can test afterwards whether anything was left. The reserve allows one extra character for the ellipsis. A surrogate pair at the edge is probably still taken as a pair, because the pair branch consumes both halves.

The NotWindows1251 message has a real bug. It names the half character with toUcs4().value(0), but converting a lone surrogate to UCS-4 gives U+FFFD, so the code printed is never the one in the file. Reading p.text.at(0).unicode() gives the surrogate's own code. A comment will note why, so nobody "simplifies" it back.

The reader and the zip layer now produce kinds with no case here: the new ZipFault values (Overlap, Method, Zip64, SizeMismatch, NoMemory), and FigureFormat, FigureScans, FigureChunks, FigureTooLargeWhole and FiguresTooLargeInAll. Each needs a sentence that tells a teacher what is wrong with the file and, where a limit applies, what that limit is. FigureFileTooLarge now refers to a file read past its limit, so I reword it and group it with the other figure cases. FigureCorrupt has to list WebP, because authored folders now accept it. Each new string is a translate() call, so the Bulgarian catalogue needs matching entries, and the check test that compares both languages has to change along with it.

For the flood, the reader stops storing problems past kMaxProblemsKept and only counts them. That count must reach the user, so I add a NotKept kind and a notKept() helper that carries the count and a severity. I also considered just truncating the list and saying nothing. That would hide errors, and a file whose dropped problems include an error must still read as failed, so the marker takes Error if any dropped problem was an error. limitProblems() applies the same cap to a list built elsewhere. If the list already ends in a NotKept, it is not counted against the limit. When cutting, an existing NotKept contributes its own count instead of 1, so trimming twice never loses the tally. The plural uses %n, and the qint64 count is clamped to INT_MAX because translate takes an int. describe() leaves out place() for NotKept, since the marker has no question or field.

Tests should check several things. A text longer than 200 characters is cut and ends in "…", and one of exactly 200 characters is left alone. A lone U+D800 is reported as U+d800, not fffd. limitProblems leaves a short list untouched, replaces the tail with one marker whose count and severity are correct, and gives the same result when applied to its own output. describe of a NotKept reads "error: and 3 more problems, not shown" with no place. Every new ZipFault and ProblemKind yields a sentence rather than falling through to the default.